The end-to-end netcheck tests have no way to choose the environment netcheck runs with, so a test cannot check how it behaves under particular variables. The namespace name built from the random seed and the test name can also be awkward as a name. Tests should be able to pass an environment, with a minimal PATH as the default, and namespaces should get short, plain names.

Right now SetUp names each NetworkNamespace by joining gtest's random seed, a dash and the current test's name. Test names can be long and, for parameterized tests, probably contain characters such as a slash that do not belong in a namespace name. I'll use a static counter with a fixed prefix instead, giving "e2e" followed by the run number. That name is short and predictable within one process. One thing to check is whether two test binaries running at once could pick the same name and clash, because the counter only resets per process.

runNetcheck currently hands only the netcheck binary, the input and a 60-second timeout to ns_->exec. I'll add an environment vector and pass it straight through. In the header it defaults to "PATH=/usr/bin:/bin", so existing callers keep a plain, explicit environment. NetworkNamespace::exec still needs a look: it must accept an environment argument and use it when it spawns the process. The process runner also starts reporting peak resident memory, so tests can assert on that. A test should confirm that a variable passed through runNetcheck is visible to netcheck, and that the default call still runs netcheck.